The SQLite statements test for the chooser (ChooserListsEachPendingReadingSetOnce) carries its own hand-typed copy of the chooser's SQL: the DISTINCT select of pending 'S' movements with the client and supplier name lookups and the document-origin text. Because it is a copy, the test only shows that this copy runs on SQLite. If the SQL the application builds for the chooser changes, the test keeps passing on stale text. The test should exercise the same query the application really produces for pending outgoing readings, so that a real regression breaks it.

Right now the test puts the chooser query together line by line with Lines. It selects a DISTINCT Id made from TerminalId plus DataSync. It builds a Leitura timestamp with SUBSTRING, picks Nome from FORNEC or CLIENTES depending on Tpterc, and formats a "Doc. Origem" from TpDoc, Serie, Numero and Ano. It filters Estado=0 and TipoMov='S', keeps rows where Tpterc is null or 2, and keeps rows with empty Dest_TpDoc and Dest_Serie. It orders by Leitura. It then runs this on the SQLite connection and checks that each pending set appears once. None of that text is tied to what the application sends.

The application code already builds this query somewhere, so I want the test to call that builder through solucao/chooser_query.h. The call I expect is ChooserSql with an empty first argument, a ChooserMovementFilter("S") for the movement condition, and 2 as the third-party type. I read the empty string as "no extra restriction" and the 2 as matching the Tpterc=2 branch. I still need to check the header's parameter meanings before I trust that mapping. Another option is to keep the literal and add a separate string-equality test against the builder. That only moves the duplication, and it pins formatting rather than behaviour, so I'm not doing it.

The builder must produce text that SQLite can execute through the connection's translation layer, just as the literal did. The fixture rows stay as they are. T1 through T4 include a T3 with Estado=1 and a T4 with Dest_TpDoc 'FAC' and Dest_Serie 'A', and both of those must still be left out. The existing expectations on the returned rows should stay the same. If they differ, then the builder's SQL and the old literal have drifted apart, which is exactly what this test should expose. The Lines helper may now be unused in this file. I should check that before leaving it in.

What the test should pin down is that, for the real chooser SQL, each pending outgoing reading set appears exactly once. Sets that are already processed or already converted into a destination document must not appear. The build also has to link the chooser query code into this test target, which I need to verify in the build files.